Growing line-support regions is one of the hottest paths in the detector, and it spends much of its time on work that doesn't need repeating. Every region pixel's index is turned back into x and y with a division. Every interior pixel then tests its eight neighbours' used bytes one at a time. The same index-to-position conversion also runs per pixel when a region is turned into a rectangle and when it is refined. I want these paths faster with exactly the same output: the same regions, the same pixel order, the same bits in the returned angle, and the same used map.

Today grow_region walks the region list breadth-first. For each entry it calls pixel_xy with the width from index_width, which yields x and y by quotient and remainder. For an interior pixel it then runs through a fixed offsets table in the order up-left, up, up-right, left, right, down-left, down, down-right. It reads used[r] for each and calls visit_free only when the byte is zero. region_to_rect calls pixel_xy three times per pixel, in three passes, and refine calls it per pixel as well, so a hardware divide sits in every one of these inner loops.

For the division, I'll precompute per width a multiplier m = ceil(2^64 / width), following Lemire, Kaser and Kurz. The high half of m times the index is the quotient. The high half of the low product times the width is the remainder. This is exact for every 32-bit index when the width is above 1. Width 1 wraps m to zero, so it needs an explicit fallback where the row is the index itself. I'll put this in a small class in the header, built once from the width through index_width so that check is kept. That way grow_region, region_to_rect and refine all share it. It uses unsigned __int128, which ties the code to GCC or Clang; I need to check that this matches how the project is built.

For the neighbours, my key observation is that the eight neighbours are distinct pixels. visit_free only ever marks the pixel it is given, so joining one neighbour doesn't change whether any other neighbour is free. Reading the map once up front and then visiting the free ones in the old order gives the same result. I'll do three 4-byte loads, one per row, pack them into an SSE2 register, compare against zero, and take the byte mask. The loads start at x−1 for the row above and the pixel's own row, which puts the wanted bytes at bits 0, 1, 2 and 4, 6. The row below starts at x−2, which puts its three bytes at bits 9, 10, 11. Masking with 0x0E57 keeps exactly those eight bits. Ascending bit order matches the old offset order, and a by_bit table maps each bit back to its offset. I also mark visit_free always_inline so the bit loop doesn't pay for a call.

The load placement is about staying inside the map. The interior test is x ≥ 1, x + 2 ≤ w, y ≥ 1, y + 2 ≤ h. The upper two loads can reach x + 2, which at most is the first byte of the next row, and that row exists. If the bottom row also started at x − 1, its last byte could be one past the end of the map, for the last pixel of the second-to-last row. Starting it at x − 2 makes its last byte x + 1, which always exists, and its first byte at worst is the last byte of the row above. A wider 8- or 16-byte load would be simpler but would overrun in exactly these places. Border pixels keep their existing per-neighbour path.

Comparing with zero matches !used[r] for any nonzero byte, not just 1. That matters because the used map may hold other values. seeds_by_norm can now write a weak marker into such a map, though I should confirm how that map reaches grow_region.

The tests should pin down two things. First, that the fast position agrees with % and / over awkward widths: 1, 2, powers of two, 0x7FFFFFFF and 0xFFFFFFFF. Check indices 0, 1, w−1, w, 2w−1 where it fits, values near 2^32, and many random ones. Second, that grow_region on small random grids, with taken bytes of arbitrary nonzero value, produces the same region, the same bit-exact angle and the same used map as a reference walk that tests each neighbour separately.